The Units window finds every unit on the chosen subnets, but it can only hand one of them to the main window. Anything else, such as writing a project, applying a profile, setting the location, backing up, updating firmware, restarting or making a report, has to be done one unit at a time. With a room full of units that is slow and easy to get wrong. I want to select several rows and run one action on all of them. Each row should show its progress and result. The run should be cancellable, closing the window mid-run should ask first, and the CSV export should include the results.

Today the window works around a single current row. `useSelected` reads `table_->currentRow()`. `updateButtons` enables Use from `currentRow()` together with `selectedItems()`. `showSightings` remembers the address of the current row so it can select it again after redrawing. `cancelScan` only knows about `scan_`, and `exportCsv` writes `sightingsCsv(scan_.sightings())`. To act on many units, the table has to allow more than one selected row. Once it does, `currentRow()` stops meaning "the unit the user picked": it can be any one of several selected rows. So I replace every use of it with a `selectedRows()` helper. It reads the selection model's selected rows and sorts them so the order is stable. Use is then enabled, and acts, only when exactly one row is selected. `showSightings` restores the selection only in that same case.

The batch itself lives in a `UnitsBatch` member. For it I need the `UnitSighting` behind each selected row. Rows are laid out in the scan's order, so a row index is an index into `scan_.sightings()`. `selectedUnits()` relies on that and skips any index beyond the list. There are several actions, and I don't want one near-identical slot per button. So `onSelection` takes a pointer to the batch member function to call. It does nothing when nothing is selected or when a scan or batch is already running. It starts the action, writes "Working on N units…" (singular for one), and refreshes the buttons.

A running batch constrains the rest of the window. A new scan would rebuild the table and lose the rows the batch reports into, so `startScan` returns early while the batch runs. Cancel cancels the batch first and the scan otherwise. `done()` asks a yes/no question before closing during a run. Units already running finish what they are writing, and the rest never start, so the question says exactly that and cancels the batch on Yes. `updateButtons` disables Scan while scanning or working, and enables Cancel during either. It also gates the new action buttons on a non-empty selection with nothing running.

Results get their own column after the Note column, replacing the old `NoteColumn` constant with `ResultColumn`. `showSightings` fills that column from `batch_.result(address)`, so a redraw keeps the results. `showResult` finds the row by address. When the batch reports a percentage of zero or more, it puts a `QProgressBar` gauge in the cell, and it removes the gauge when the percentage drops below zero. The text goes into a plain item with a tooltip, because a failure's reason may quote what the unit said. Results starting with "failed" are shown in red; the rest use the palette's text colour. When the batch ends, `onBatchFinished` counts the Done, Failed and NotStarted states. Its summary says the table still shows the scan, so a changed location or firmware only appears after a new scan.

The constructor has to change: extended selection, the extra column, the action buttons and the batch signals. I move it out of this file, which drops the `QFileDialog`, `QHBoxLayout` and `QHeaderView` includes here. The CSV writer takes the results hash and adds a `result` column only when there are results, quoting each result the same way it quotes a location. The screenshot tool probably needs to reach `batch()` and the `SetLocationButton` by name.

Tests should pin down several things. Use is enabled only for a single selected row. The action buttons are disabled while a scan or a batch runs. Cancel stops a batch before it touches the scan. Declining the close prompt keeps the window open. A failed result shows in red with its reason as the tooltip. The gauge appears and disappears with the percentage. The exported CSV carries the result column only when results exist.